The contacts screens and the chat kit screens they lead to have no end-to-end coverage. These are the class contacts list, a teacher's action row, the parents tab, the chat settings of a class group and of a teacher's chat, the person picker, and the rename screen. A layout fault on any of them would go unnoticed: content drawn under the bars, or text spilling outside its view. I want a test that logs in as the sample parent, walks through each of these screens, takes a screenshot and fails on any frame fault. The "add members" tile on the settings screen should also be reachable by its visible name.

The end-to-end suite drives a logged-in `TerminalFrontEnd` with text commands such as "tap", "row", "wait", "expect" and "shot". After each screen it can ask `apptest::frameFaults` about the window. The class-circle and homework flows are covered this way, but the contacts flow is not, and neither are the kit screens the chat screen opens. I want one test that visits each of these screens in turn. It saves a named screenshot under the temp home and reports every frame fault with the screen's name, so one failing screen does not hide the others.

The contacts list, action row and parents tab can be reached with taps alone. The chat settings screens are harder, because they are opened from the chat screen, and no messaging service runs in the test. So I will find the top navigation controller through `platform::Inspector` and push `TKChatSettingViewController::settingsFor(...)` myself: once for the class group "C0301" with type 3, and once for the teacher "TR0001" with type 1. I pop the group settings without animation before pushing the private one, so the second screen is not drawn over the first. I keep the private settings controller in a local variable, because the rename screen is reached later by calling `renameDiscussionName(2, "diz-1", "三年级家长")` on it. This mirrors how the chat screen opens these kit screens, and it avoids building a fake conversation.

The person picker reads its people from the kit data centre. Without a messaging service that list would be empty, and the "确定[1]" count after picking one row could not be checked. So the test installs a small `TKIMFriendsFetcherDelegate` through `TKKitDataCenter::setFriendsProvider` that returns the four sample people. This is done before tapping "添加成员" so the picker sees them.

The "add members" tile is currently named only through the generic image-label table, which maps the picture names `add_members` and `delete_members` to text. That ties the label to an image name instead of to the control. I would rather set `accessibilityLabel` on the tiles themselves where `initViewData` creates them: "添加成员" for the add tile and "删除成员" for the delete tile, which is only built for conversation type 2 when the user is the creator. Then I drop those two entries from the kit label map, leaving only the nav-bar pictures there. It is worth checking whether anything else relied on those two image labels.

The test should pin down several things. The masked phone "139*****678" appears on the class contacts screen. The action row for 刘洋 shows "未公开". The parents tab lists "陈丽（学生家长）". The group settings show "群消息设置", and the private settings show "置顶聊天". The picker title is "选择联系人", and picking 陈丽 gives "确定[1]". After going back and renaming, "三年级家长" is shown. Every one of these screens must have no frame faults. The test file needs includes for the settings controller and the inspector.